vexoplay reads its command line and shows the help text on a bad one, but it never plays anything. A good command line just ends with exit code 0. The movies named on the line should actually be played one after another, because playing them is the program's purpose.

Today main() builds the line, parses it with ParseCommandLine and returns ShowHelp() on failure. On success it returns 0, with a comment saying that the main loop does not exist yet. The player now exists as RunPlayer(line, options), declared in player/player.h. So main() should include that header and return whatever RunPlayer returns. That way the player's own exit code reaches the shell, and an open error or a failed window ends the program with 1. The help path and its code 1 stay as they are. I also reword the header comment so it describes both jobs.

The catch is that existing program tests passed names that never had to exist. Now those names are really opened, and a missing file gives exit code 1. The ExitCodesAndHelp and BangReadsTheProfile tests therefore have to create a real small movie, including one in a folder whose path has a space. The tests should pin down these points: a good line plays and exits 0, a bad movie exits 1, and a bad line still shows the help text.